The LV2 bundle now ships factory presets. Nothing yet checks that a real host like jalv can see them and apply them. We want coverage showing that jalv's console lists the presets by URI and label. It should also show that loading one by URI sets the controls to that preset's values, so presets work outside our own host tool.

The JackRun fixture already runs jalv against the bundle with audio flowing through it. It has an environment prefix and an output helper that captures a shell command's console. I can drive jalv's console by piping timed commands into it. First "presets", then "preset <kUri>#preset-crunch", then "controls", with sleeps between them and a timeout around the whole run so it cannot hang. The preset list should show entries such as "#preset-crunch (Crunch)", "#preset-doom (Doom)" and "#preset-default (Default)". That pins both the URI fragment and the label.

For the loaded values, the "controls" command prints lines like "drive = …". Earlier output may print controls too, so I take the last "drive = " with rfind. From just before that point I look for Crunch's values: drive 0.5, tone_lo 0.55, post_gain 0.33, in jalv's six-decimal format. Checking a few controls is enough here. Checking every value belongs in the lilv-level bundle test. Failure messages dump the whole console so timing problems are easy to diagnose.